The TIFF binding test still runs tiffinfo through the old iotest command helper. It should move to the shared norvtest tool runner like the other tests. The check should also catch "error" text in the tool's ordinary output as well as its error stream, so no error report slips past.

Right now the test calls iotest::run and gets back a CommandResult. It checks that the status is 0 and that its single output string has no "rror" in it. The replacement is norvtest::runTool, which returns a ToolRun. That result keeps the tool's text (through text()) apart from its errors. If I only searched errors, an error printed on the normal stream would go unnoticed. So I join text() and errors and search the whole thing for "rror", which is what the old combined output allowed. For the failure messages I stream errors, since that is probably where tiffinfo puts anything useful. I hold the result as const because nothing changes it.

The test still skips when tiffinfo is missing, and it still runs with -D. I also include <filesystem>. That is probably for path handling elsewhere in this file or by the new helper, and it is worth checking that the include is really needed. The test should pin down two things: a zero exit status, and no "rror" on either stream for a written file.